Several places that run without any dialog, such as the preview runs after the user has answered and probably the batch printer and benchmarks, each repeat the same stubs that cancel every input box and every file, font, colour and print-setup dialog. That duplication is tedious and can drift. The wanted outcome is one shared cancel-everything behaviour, with each user deciding only how messages are answered.

AnsweredPrompts in the preview run derives straight from Prompts and overrides every method. message answers Yes when the buttons are YesNo or YesNoCancel, and Ok otherwise. The rest are fixed stubs: input and font and colour give nullopt, the two file-name calls give an empty QString, and printSetup gives false. Those stubs mean "no dialog can show here", and the same meaning probably applies wherever prompts run headless. I am putting them in one header-only base class, DialoglessPrompts, that leaves message pure. Subclasses then still have to choose how messages resolve, and that choice is what really differs between them.

Here AnsweredPrompts then derives from the new base, and the include changes to DialoglessPrompts.h, which pulls in Prompts.h itself. Behaviour should stay identical. Other headless Prompts subclasses, such as the batch printer's and the benchmarks', still need a look so they can move over the same way. A test should pin down that a DialoglessPrompts subclass cancels every dialog call and that AnsweredPrompts still maps YesNo and YesNoCancel to Yes and everything else to Ok.